Tests that type Ctrl+C or Ctrl+\ into an exam's terminal cannot be trusted. The launched program inherits the test runner's signal dispositions and mask. When the runner is a shell background job, SIGINT is already ignored, so such a test passes whatever the program does. Launched programs should start the way a shell starts a foreground job, so these tests really check that the exam ignores the keys.

Right now the child side of ChildLaunch::exec only changes to the working folder and then calls execve. Signal dispositions set to "ignore" carry over an exec, and so does the signal mask. So whatever the test runner was started with reaches the program under test. A runner started in the background by a shell ignores SIGINT. A new test that sends ^C or ^\ through the pty and expects the exam to carry on would then pass even if the program never ignores them itself. I want the child to reset SIGINT and SIGQUIT to SIG_DFL with sigaction and to empty the mask with sigprocmask before the chdir.

This has to happen in the child between fork and exec, not in the runner. Changing the runner's own handling would affect gtest itself. Resetting only those two signals keeps the change narrow; they are the ones the terminal keys produce. These calls are probably fine to make after fork. Tests should cover Ctrl+C, Ctrl+\ and mixed sequences in the terminal, and in the window on each page. They should cover both forced exams and --examMode. The program's ignoreInterruptsDuringExam call probably needs to move earlier so a forced exam ignores the keys from the start.